The library's test files each declare their own fixture class that only resets library state before and after every test, and each repeats the same standard headers. In the trace tests, small checks also sit in separate cases that share a setup: the long-name cut, already-failed statuses versus out-of-range rates. Some checks are spelled out over several assertions where one would do. I want these tests shorter and consistent with the other test files, using one shared clean-state fixture and common includes, while every current check stays covered and failure messages stay useful.

Right now the trace test file defines a `Trace` fixture whose `SetUp` and `TearDown` both call `kwtest::reset_library_state()`. The tolerance, memory and scratch test files each carry a near-copy of it. The memory and scratch versions also reset `BSdbglev`, and the memory one clears the pooled hooks with `BSsetqemem(nullptr, nullptr)`. The trace, tolerance and memory files also include their own `<string>` and similar headers on top of `support.hpp`. This is duplication with no benefit, and the copies have already drifted apart in what they reset.

My plan is to make `Trace` an alias of a shared `kwtest::CleanStateTest` in the support header and drop the local includes. That only works if the shared header supplies everything these tests use. Here that means `std::string`, `std::nan` from `<cmath>`, and `std::count` from `<algorithm>`. The tuple comparisons in the other files also need `<tuple>`, and the editor helper needs a `capture_stdout` overload that takes an input string. The shared fixture also has to cover what the memory and scratch fixtures did in their teardown, meaning the debug level and the pooled hooks. I still need to check whether `reset_library_state` already does that or whether the fixture must do it itself. An alias keeps the test names and `TEST_F` usage unchanged. Inheriting from the shared class per file would be an option, but it adds nothing while the fixtures carry no members of their own.

Next I fold the small cases together. The long-name check moves into the first test. It needs a `BSdbginit()` before it, because otherwise the trace still holds the `BSfakeop` entry and the exact-text comparison would fail. The expected text stays "error in BSabcdefghijklmnopq, rc = -1 \n", which is the name cut to 19 characters. The already-failed-status case and the out-of-range-rate loop become one test. The first part leaves the trace count at 0, and each loop iteration sets `BSglobaldebugfailurerate` itself, so the `BSinitfail("x", 0, 1.0)` call before it should not affect the loop. I will re-read the loop body to confirm that nothing there depends on a fresh start.

There are also smaller tightenings. Counting newlines with `std::count` replaces the hand loop, and the result must still be exactly 1000. The pair of bounds on `first` becomes one `EXPECT_TRUE(first >= 0 && first < 3) << first`, so the failing value still gets printed. The other expectations stay as they are: the 1000-entry cap, the last entry sitting 28 characters before the end, the empty trace after `BSdbginit`, and 10 failures.

The test that matters most after this is simply that the full suite still builds and passes. A build failure from a missing include would point at the shared header. A state leak would show up as order-dependent failures, especially in the memory tests that used to reset `BSdbglev` and the hooks themselves. Running the suite shuffled would help catch that.